When a sync task talks to an FTP server, its log says nothing about the connection. It does not record when the task connects, whether the connection succeeded, as which user, or when it closes. That makes failed or slow runs hard to diagnose. The task log should record these connection steps.

Right now TfDestination::ConnectFtp builds the FtpClient, wires up the stall timeout and cancel callback when there is a host, connects, and records the entry path. Only an FtpError leaves a trace. Disconnect resets FFtp without a word. The destination cannot write to the task log itself, so I'll add a ConnectionStatus(channel, text) hook to the host interface. It will have an empty default so other hosts compile unchanged. TBO will override it and forward the text to the task log as an info entry on the given channel.

In ConnectFtp I'll copy the settings once and log "Connecting to host:port ..." before connecting. After connecting I'll log "Connected to host as user, in home dir". Disconnect should log only when FFtp actually existed, so that a repeated or never-connected disconnect stays quiet. A missing host means nothing is logged. The sync test should read the task log after a run and check for the connecting line with the server's port, the connected line and the disconnected line.